Logins other than sa currently get their login name as their user in every database. Nothing checks that they may use a database, and nothing stops a plain user from creating or dropping objects. The server should follow sysdatabases ownership and sysusers, falling back to guest, and refuse logins with no access. Lock errors are all reported as a lock timeout, even when waiting could never help. Some failures show raw storage-engine text as "Internal error". Clients need correct error numbers and wording to decide whether to retry, fix the query, or report a permission problem.

Today the session constructor sets User to "dbo" for sa and to the login's own name for anyone else. No later step asks the database who that login is. SchemaFor looks the name up in master.sysdatabases, refuses to attach inside a transaction, and attaches the file. Nothing there asks whether the login belongs in that database. I want a single rule. The database's owner (matched on sysdatabases.suid) is dbo. Otherwise the login's own sysusers row counts, restricted to uid above 0 and below 16384, and ordered so a real row wins over guest. Failing that, master and tempdb admit everyone as guest with uid 2. An empty result means no access, which raises 10351.

The access check has to happen before the session's connection attaches the file, because what that connection attaches should be only what the login may use. So for non-sa logins I open a throwaway in-memory connection, attach master and the target there, and ask the question on that connection. DbUser can then ask on the session's own connection once the database is attached. CheckOwnerRights builds on it. Create, alter, drop and truncate are for dbo and sa only, with 262 when no object is named and 10330 when one is. Temp objects stay open to everyone. Start should use master before the requested database, so that User and Uid are set even when the requested database is refused.

SchemaFor's refusal inside a transaction is too strict for a DDL statement that names a table in another database. The only transaction open then is the statement's own auto one, and it has changed nothing yet. I allow that case when AutoTran is set, TranCount is 0, and sqlite3_total_changes64 still equals the count recorded at AutoCommitBegin. In that case I COMMIT (nothing to commit), attach, BEGIN again, and take the lock again if the statement had taken one. The sysdatabases statement must be finalized first, or the COMMIT would meet an open statement.

Lock errors are the other half. SQLite reports SQLITE_BUSY_SNAPSHOT, and a plain busy inside a read transaction, when this transaction has read data another connection changed since. Waiting cannot fix that. So 12205 should appear only when the wait really ran out. I probably need a session flag set by the busy handler, plus the session's own wait period in the message instead of the server's. That flag still needs a look where the handler lives. Everything else becomes 1205 at severity 13, saying the transaction was rolled back. To make such conflicts rarer, a statement that reads catalogs before writing them can ask AutoCommitBegin to lock at once. Chained mode's transaction locks the same way BEGIN TRAN does. LockForWrite does this with a no-op DELETE on sysobjects, which every database has, and ignores 3906 for read-only databases.

Unmapped errors should stop echoing engine text. A trigger refusal (SQLITE_CONSTRAINT_TRIGGER) keeps its message because the text is meant for the user. Other unmapped errors get the generic 7200 message through a shared helper, so the storage-level raiser matches. SQLite's "misuse of aggregate" and "HAVING clause on a non-aggregate query" become 8121.

Other code must follow. DoExec has to save and restore User and Uid around a cross-database call, and check access for a "db..sp_x" call. Callers that create objects or types need CheckOwnerRights. Tests should pin down several cases: 10351 for a login with neither a user row nor guest; guest in master; dbo for the owner; 262 and 10330 for a plain user; 1205 for a snapshot conflict and 12205 only after a real timeout; 8121 for an aggregate in ORDER BY without GROUP BY; and no engine text in the generic 7200.